The print and preview sources have drifted from the project's formatting style. Trailing comments on neighbouring constants and struct fields no longer line up. Several calls and long string literals wrap in ways the formatter would not produce, and one braced initializer list crams many items onto two lines. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file the block of constants in the anonymous namespace has its trailing comments padded two columns further than needed. Nothing shorter moves them back, so the formatter wants the padding cut to a single alignment column. In `PageStore::layout`, two `runJavaScript` calls hold long `QStringLiteral` JavaScript snippets. One saves and sets `document.documentElement.style.zoom`. The other restores it and deletes `window.__velbrookZoom`. Both are currently wrapped with the literal glued to the opening parenthesis. The formatter breaks after the parenthesis and indents the concatenated pieces under a new line instead.

This is purely layout. The JavaScript text must stay byte-identical, because adjacent literals concatenate. I only move line breaks between the pieces and never inside a quoted piece. The values 20.0, 10.0, 300 and 60000 stay untouched, and so do their comments. I'm not hand-tuning anything. Running the formatter and keeping its output is the only approach that stops the churn from coming back.

The other files get the same treatment, all whitespace and wrapping only. That covers a `QCOMPARE` in a test, a tooltip literal, toolbar `connect` calls, the `kZoomItems` list now one item per line, a comment column in `PrintOptions`, and the `run` call in `PrintPages`. No test needs to change or be added. The existing test suite should pass unchanged, and a formatter check over the tree should then report nothing for these files.